The start screen reaches into the other screens directly. It includes their headers, asks the screen registry for concrete ManualScreen, MeasureScreen and SetupScreen objects, and decides for itself how each one is shown: plain, maximized, or raised and activated. The screens should no longer depend on one another's concrete types. Navigation should go through the registry, naming only which screen is wanted, so each screen can change without breaking the others.

StartScreen now includes the manual, measure and setup screen headers only so that it can call screens_.measure() during Form_Load, screens_.setup().show() in btnSetup_Click, screens_.measure().showMaximized() in Command1_Click, and showMaximized, raise and activateWindow on the ManualScreen in mnuManual_Click. This couples the start form to three concrete classes. It also spreads the rule for how each window appears across every caller. ResultsScreen has the same coupling to StartScreen and MeasureScreen. My plan is to have the registry take a Screen enum value instead. Application::load(Screen) creates the window, and Application::show(Screen) puts the display rules in one switch: Start and Setup get show(), Measure and Results are maximized, and Manual is maximized, raised and activated.

Form_Load only needs the measure window to exist, and that is what load does. Command1 and btnSetup still call hide() themselves. I will not use a generic QWidget accessor here, because it would bring back per-caller display logic. Once these calls are gone the three includes can go too, leaving name_lists.h and text_file.h. Tests should check that each action still shows the right window in the same way: measure maximized, setup shown plainly, manual raised and activated.